Several AppModel tests need to pretend an older release is already installed, and each one builds and saves an install record to the ledger by hand. That is four or five lines repeated every time. One test even reuses a single record, changing its product id and name between saves, so the version stays "1.0" only because it is carried over silently. This makes the tests noisy and easy to get wrong when edited. I want each "already installed" setup to be a single readable statement with the product and version stated explicitly, and the tests' behaviour unchanged.

Right now the tests seed the install ledger directly. They default-construct an `InstallRecord` named `old`, set `productId`, `productName` and `version`, and pass it to `app->services().ledger->save`. This happens in the test that checks installed and latest versions after a refresh, in the update-notification test, and in the auto-update test. Only the first of these carries the comment explaining what the record stands for: an older release on this machine, as another process would have recorded it. The setup itself is simple. The cost is the repetition and the way it hides what each test actually varies.

The notification test is the worst case. After the first save it reassigns `old.productId` and `old.productName` to "aurora-verb"/"Aurora Verb" and later to "grain-field"/"Grain Field", then saves again. The version is never set again, so both products depend on the "1.0" left over from the tidal-delay record. Anyone who reorders those blocks, or changes the first version, also changes the later records without noticing. No other fields are set anywhere, so a freshly built record per product is equivalent to the reused one: the same three fields, everything else default.

I'll add a small file-local helper near the other fixtures, next to `oneProductStorefront`. It takes the `AppModel&`, the id, the name and the version, builds a fresh `InstallRecord` and saves it through `app.services().ledger`. The strings come in by value and are moved into the record, which is cheap and fine for literals. The explanatory comment moves onto the helper, so every call site gets that meaning without repeating it. Each call site becomes one line, and the notification test now states "1.0" explicitly for aurora-verb and grain-field instead of inheriting it. I'm choosing a free function over a fixture method because it only needs the app, not the demo or `hub` state, and the fixture holds the model through a `model()` factory that returns a pointer, so call sites pass `*app`. Wrapping the ledger itself or adding a builder on `InstallRecord` would be more machinery than five call sites justify, and it would reach into non-test code.

Behaviour has to stay identical. The saves have to happen at the same points relative to `refreshAll`, `hub.active` and the notification waits, because the notification test depends on ordering. "Nothing fresh" must still be checked before aurora-verb is recorded, and grain-field must still come after the window-active window. I'm only replacing statements in place, so that ordering holds. The versions keep their values: "1.2.0" for tidal-delay in the first test, "1.0" in the notification test, and "1.0.0" for meter-one.

No new test is needed. This is a test-only refactor, and the existing assertions are what must keep passing: installed "1.2.0" against latest "1.8.0", exactly one notification and then two with the summary "3 updates are ready", and the auto-update queueing behaviour. If any of those start failing, that points to a difference in how the record is built, most likely a field that the old reused record happened to carry.